Batch file operations do not share one way of running and reporting. Copy and move go through one blocking helper that returns failure lines. Batch delete has its own hand-written loop that yields to the UI between files. The sort logic and several form handlers each check whether anything failed before showing a message. This behaviour should be unified. Copy, move and delete should each be a batch job that runs its entries and can report progress. Failures should be turned into one headed message and shown the same way everywhere. What the user sees should not change.

Today the form's copy and move handlers call BatchTransfer::Run, which walks the entries in order and fills a FailureLines. A local Report helper then shows failures.message(heading) only when failures.any(). A Lines::Named or Lines::Bare argument decides whether each line carries the file name, and MoveOneToFolder asks for bare lines. BatchDelete duplicates the pattern with its own loop, refresh and message check, and SortEntries and FinishSort repeat the emptiness test. I plan to have BatchTransfer build jobs instead of running them. Transfer returns a BatchJob for copy or move, and Delete returns one over count entries, fetched lazily by index. A shared RunReportingFailures runs a job and returns the headed message, or an empty string when nothing failed. Shell::reportFailures shows the message only if it is non-empty.

The named-or-bare choice moves off the transfer and onto the reporting call as FailureLine. Building the lines is presentation, not part of the operation. In this form, RunAndReport wraps the run and the Shell call, defaulting to Named, and MoveOneToFolder passes Bare. The handlers keep their heading and keep clearing the list after moves. BatchDelete hooks the job's progress signal for its refresh and processEvents. Its count is still read once and each entry is read when its turn comes, so a list shortened mid-batch still yields empty paths whose deletes fail.

The large test now compares whole messages. The heading plus "\r\n" is prepended to the expected text, and the escaped line-break name is kept. That pins down the message format, but only for a batch that has failures. A test should still check that a batch with no failures yields an empty message and that Bare lines omit names. The other uses of FailureLines need a look.